The benchmark keeps its own copies of the busy-process code and of the core count. The support library has a third, affinity-only core count that ignores any CPU quota. I want one shared busy helper and one core count that respects the quota. Then tests and benchmarks agree on how many cores they may use.

Today usableprocessors in the busy support file counts the affinity mask and falls back to sysconf's online count. The benchmark has its own usablecores doing almost the same thing. It also has startbusy and stopbusy, which fork spinning children with PR_SET_PDEATHSIG just as busymachine does. So there are two core counts that can drift apart, and neither cuts the count to a CPU quota. Under a container limit the benchmark would start too many busy processes. I am dropping usableprocessors instead of teaching it about quotas, so that the single count lives with the platform's thread planning. Every caller of usableprocessors still needs a look and must move to that count.

In the benchmark, a busymachine per load replaces startbusy. I hold it in an optional so it is built in place. Fork failure is detected by comparing processes.size() with nbusy. The half-second wait stays and is skipped when nbusy is 0. The header includes that only the removed code used go too. A test should check that the core count never goes below 1, that it respects a restricted affinity mask, and that a busymachine of zero starts no processes.